The receive thread writes a freshly read drive image and the alarm memory straight into record slots 0 and 2. The GUI reads those records on its own thread, and nothing guards them, so it can see a half-written record. A stale image can also land after the link drops or after a disconnect. When the GUI is the reader, received data should wait for the GUI to pick it up. It should be committed only while the session it was read in is still current and the drive still answers. This needs a simulator test that pins the behaviour down.

Today Serrx_commit_image puts DriveRecordRx into host order and stamps the version. It then copies it into DriveRecordBank[0] and [2], clears UiFlag::Modified, sets PageRefreshByte to 255 and raises DataFlag::ImageRead. Serrx_reply_alarm_mem memcpy's the alarm entries and the last byte into both slots the same way. All of this runs on the receive thread, while the main form reads the same records from its display timer with no lock. An image read that finishes just after Sertx_link_lost, or after the port is closed, still gets committed, even though the GUI has already moved on.

Adding a mutex around every record access in the GUI would touch far too many readers. Instead, the receive thread should hand the finished data over. It posts the image, tagged with the session it was read in, or the alarm memory, through Serrx_post_image and Serrx_post_alarm_mem. With the hand-over off, those commit at once and return true, so the existing announce path keeps working. With it on, they return false and the data waits. TForm_main::Timer_comTimer calls Serrx_take_records, which commits only if the session is still current and the drive still answers, and then sets the data flags itself. Sessions advance in Sertx_first_contact, where the new number is stored in Ser_image_read_pos.session, and in Sertx_link_lost. The form turns the hand-over on in FormCreate and off in its destructor.

There are edge cases. A newer image supersedes a waiting alarm memory. Taking twice must not commit again, so the second call returns false. Serrx_commit_image still clears the read position and updates the progress mark whether or not it commits.

The test I want runs in the SimLink fixture with the hand-over on, using an RAII guard so it is switched off again afterwards. I fill slot 0 with 0x5A as a sentinel. In the first phase I connect and wait until the image read ends. ImageRead must not appear and slot 0 must not change. Then I close the link, and taking must yield nothing. In the second phase I reconnect, wait out a read, and make the simulator silent until Answers drops. Taking must again fail, with slot 0 untouched and no ImageRead flag. In the third phase I clear the fault and let a fresh read complete. Serrx_take_records then succeeds. Slot 0 in drive order equals the image with major 3 and minor 20, slot 2 matches slot 0, ImageRead is set, and a second take returns false.

For the alarm memory I load a pattern 0xA0+i into the simulator and trigger Sertx_read_alarm_mem. I wait for one request of type 5. AlarmMem must stay clear and the record unchanged until a take, after which the 16 entries and the trailing byte appear in slots 0 and 2. Separately, FormClose should reset CloseRequested when the user refuses, so that a write acknowledged later does not retry the close. I'll add a shared helper for that check in the main-closing tests.